Scaling a sprite with a huge or out-of-range width or height (a large percentage of a big sprite, an enormous number, or NaN) currently produces garbage or undefined sizes. Out-of-range requests should instead behave predictably: they should stick at the ends of the 32-bit range, with NaN handled deterministically.

CmdScaleSprite reads the width and height with ReadNumberOrPercent. That returns a double, either a plain number or a percentage of the sprite's current size, which is looked up with FindSprite. The result is then cast straight to int32_t. When the double lies outside the int32 range, or is NaN, that conversion is undefined behaviour in C++. ScaleSpriteById then receives whatever the platform happens to produce.

I'll send both values through SaturateToInt32 rather than a bare cast. This fits the same pass elsewhere, where TransformedBounds clamps rounded positions and CmdLoadBGPic stops using a raw uint32_t cast. I'm not clamping to a smaller "sensible" maximum here. I want to keep what ScaleSpriteById already does with large or zero sizes and only remove the undefined conversion. I still need to confirm how SaturateToInt32 treats NaN and fractional inputs, and that it truncates the way the old cast did for in-range values. A test should cover huge values, values past the range in both directions, NaN if a script can produce one, and a large percentage. Each should give a defined width and height. Ordinary values should scale exactly as before.